Painting the card table redraws every visible picture in full, from the bottom up, even when most of a card is buried under the cards stacked on top of it. In a long column, nearly all of each covered card is drawn and then painted over again, which wastes time on every repaint. Each picture should be drawn only where it can actually show through the pictures above it, with no visible change to the table, including on screens with a fractional device pixel ratio.

Today paintPictures walks the markers first and then pictures_.drawingOrder(). For each picture it checks wanted(i), visibility, a non-null image and whether its pixelRect meets the repaint region, and then draws the whole image at the rect's top-left. Overdraw is the cause of the cost. In a column the top card's opaque body covers almost all of the card beneath it, so most of each covered picture is painted only to be hidden again.

My plan is two passes. First I collect the pictures that pass those checks, bottom first. Then I walk them top-down and keep a running hidden region, so each picture's part is the repaint region cut to its rect minus whatever is already hidden. Only rows opaque across a picture's whole width go into hidden; that way I never have to reason about transparent corners or edges. The rows come from a new per-picture range that the picture-cutting code computes when it cuts each image. So setPictures has to store pictures.opaque next to images_. Without it, opaque_ would be stale or empty and nothing would ever be clipped. Using only the longest opaque run keeps it to a single rectangle per picture, which is enough for stacked cards.

When drawing a part, the source rectangle is in device pixels, so the logical offset from the picture's top-left has to be scaled by the image's devicePixelRatio. The range is empty when the ratio is not whole, and then the picture is simply drawn in full. A test should check three things: a buried card paints only the strip above the card covering it, a picture with no opaque rows paints whole, and the output looks the same as drawing every picture in full.